The preview window stays on top of the main window. When it opens at the program's own default place, or at a stored place that had to grow to this screen's minimum size, it can cover the main window's bottom panel. That hides Start and Exit. It should open clear of that panel. A stored place that fits as it is should stay where the user left it.

Today TfrmPreview::FormShow takes the stored L2/T2/W2/H2 place, or builds a default one beside the main window. It passes that place through FitIntoWorkArea and sets the bounds. FitIntoWorkArea only keeps the window on the monitor and at least its minimum size. Nothing keeps it off the main window's TmPanel1. So a place saved small at another resolution grows downward over Start and Exit, and the topmost preview keeps them covered.

I'll declare a helper, MoveAbove(Place, Keep, Area), next to FitIntoWorkArea. If Place overlaps Keep, it moves Place up just far enough that its bottom sits above Keep's top, but never above Area's top. A window too tall for that room then covers less of the panel instead of none. Place only ever moves up, and a place clear of Keep comes back unchanged. The edge sums use 64-bit integers.

I'm not clamping the stored place by force, because a place the user chose and that fits unchanged is their choice. FormShow only applies the move when the place is the default one or when fitting changed it. It also has to check that the panel has a handle before reading its rectangle.

A test should store a place that is too small and ends just above the panel. It should check that the window grows to the minimum height, ends at or above panel.top, and keeps its left edge. It should also check that a place which fits over the panel keeps its top.